Several lines in the test sources run past the project's column limit, and access specifiers are indented in a way that doesn't match the formatter. Bring the tests in line with the project's clang-format style so reviews of real changes aren't cluttered with formatting noise.

In ExpectMoversOfDepth, two declarations run past the line limit. One initialises the transformer from CSampleTransformerFactory::Create(depth), and the other initialises the sample vector from TestSupport::MakeSamples<N>(4). The other test files have the same problem: long EXPECT_ calls, range-for headers, constructor argument lists, and " public:" with a leading space where the style puts access specifiers flush left. None of this changes behaviour. It only makes the files fail a format check and makes later changes hard to read.

I'll rewrap by breaking after the "=" and indenting the continuation four spaces. For calls, I'll break at the argument list, which matches what the formatter produces. The copier line already fits, so I leave it alone. I'm not renaming anything, switching to auto, or restructuring the tests, because the aim is to match the formatter and nothing more. The check here is that the tests compile and pass exactly as before, and that running clang-format over these files afterwards leaves them unchanged.